Our emulation of cutechess knockout tournaments produces brackets and game sequences that cutechess itself would not. Three things are off. Brackets with byes place participants differently, most visibly with six or seven engines. Encounters are decided by the wrong rule: 1.5–0.5 over two games, 2.5–1.5 over four, and 3–0 of four should all end an encounter. And at concurrency 1 cutechess finishes each encounter, tie-breaks included, before starting the next, so the openings go to different games. The translated schedule, openings included, should match cutechess game for game.

Today the knockout stage ranks the seeded participants first and places rank r at slot s(r, x) of an x-slot bracket. Byes take the slots beside the best-ranked even-slot participants, and the rest of the field fills the remaining slots in rank order. For four, five and eight engines this happens to agree with cutechess. For six and seven it does not. With seven engines the single bye belongs to rank 8. Cutechess puts it beside rank 1, in slot 1, and moves the participant who sat there, rank 5, to the bye's own slot s(8, 8), where it meets rank 4. The bracket should read 2-6, 1-5, 3-4 in engine indices. So I replace the "remaining slots in rank order" fill with a chain of moves. Bye b, which is rank m+b, takes the slot beside rank b, and the displaced participant moves to s(m+b, x). Because a later bye can displace someone who was already moved, one participant may move more than once, and the code has to apply the moves in order rather than compute final slots independently.

The decision rule is the second problem. The Duel currently keeps double points and a growing length. It ends when the leader has more than half the length's points and leads by 0.5 (odd g) or 1.5 (even g). That is why 1.5–0.5 over two games forces a third game today. The cleaner statement is in half-points. The leader needs more than g half-points and must lead. For odd g any lead is enough. For even g the lead must be 3, or 1 or 2 once an even number of games has been played. I switch the Duel to integer half-point counters and drop the length field, since the threshold depends only on g and the number played. This also removes any worry about comparing floating sums. A drawn game is one half-point to each side. I still need to check how a result's white_score converts; probably by rounding twice the score, hence cmath. The kMaxExtraGames cap, where the upper slot goes through, stays.

Third, the stage currently hands out games for every open encounter at once, so a round's encounters run side by side. At concurrency 1 cutechess plays each encounter to its end first. With -repeat this changes which opening each encounter gets. I add a config option, encounter-order, whose value "in-turn" makes each stage hand out games only for the first open encounter. The cutechess translation probably has to set it when concurrency is 1. I need to confirm that in the translator, since the test relies on the default run being in-turn while -concurrency 2 stays side by side. The key also has to appear in the JSON serialization, which goes to 51 keys, and in the key reference table.

I considered simply ordering the output games by encounter. That would not reproduce cutechess, though. An extension depends on results, so the first encounter must finish before the second's games exist at all.

The tests should cover several things. The six- and seven-engine brackets need expectations, while four, five and eight keep theirs. For the decision rule: 1.5–0.5 of two ends in two games. Draw, draw, win, draw with g = 2 ends after four, because the lead after three games does not count. With four games, 2.5–1.5, 3–0 and 2.5–0.5 each end the encounter. The always-level test now lists "r1 0-2" only once, since in-turn keeps its extensions together. A new test pins the openings at concurrency 1 as o1 o1 o2 o2 o3 o3 o4 o4, with encounters r1 0-2 o1, r1 1-3 o3, r2 0-1 o4. At concurrency 2 the drawn encounter's extension comes after 1-3 and takes o3.